The command line's rule for times (the text a refusal quotes, and which spellings of seconds are taken) is defined privately inside the option parser. Its tests are a few hand-picked strings in the general refusal test. Anything else in the program that reads seconds can drift from it without any test noticing. I want one rule for what counts as a valid time, one refusal text, and one list of sample times with the expected verdict for each. Every `--key` time should be checked against that whole list, so the command line provably follows the shared rule.

Today the option parser keeps its own `TimeRule` string and builds the `--key` and `--shot` refusals from it. `ParseSeconds` decides what is taken. The test `RefusesNonsenseNamingTheOptionTheValueAndTheRule` carries six time cases: hex, exponent, 3600.5, 86400, a leading space and a trailing dot. Only some of them expect the full "from 0 to 3600" wording. Because that list belongs to this one test, another reader of seconds would need its own copy and could quietly disagree. I will have the parser take its rule text from `SecondsRule` in session/numbers.h and drop `TimeRule`. The tests will move the sample times into a shared table in tests/support/seconds_cases.h. Each entry is a text plus the nanoseconds it should read as, with a negative value meaning the text is refused.

The new test runs `--key '<text>' --help` for every entry. For an accepted time it expects exit code 0. That relies on `--help` answering only after the whole command line is read, so the key is parsed first. For a refused time it expects code 2, one line of output, and that line must contain the full rule text quoted with the option and value. Each value is wrapped in single quotes for the shell, so texts like " 5" arrive intact. An entry containing a single quote would break this, so the table probably should not hold one.

The six old time cases leave the refusal test. The other option cases stay, and so does its check that a refused run leaves no file. The new test checks only `--key`. `--shot` uses the same rule text but has no per-entry check. The accepted branch proves only that the time parsed, not its exact value, so the nanoseconds column still needs a unit test that compares against `ParseSeconds` directly.